Once the server's change notifications start arriving, the share watch slows its periodic sweeps to a long idle interval. If that notification channel later breaks and has to be re-established, the sweeps stay slow, so changes can go unnoticed for a long time. Sweeping should return to its normal period until the server speaks again.

In ShareWatch, start() computes a sweep period and starts m_sweep with it, but the value is not kept. After the server's first word, the interval is stretched. The test already checks that sweepIntervalMs() is at least 10000 at that point. Nothing ever brings the interval back down. An empty name passed to notified() means the notification broke and is being remade. Right now that empty name just falls through to m_onChange. I will store the starting period in a new member, m_period. In notified(), when the name is empty and m_sweep is active, I set the interval back to m_period.

I only touch an active timer, so a watch that runs on notifications alone, with no sweep timer running, stays as it is. The empty name still goes on to the change callback, which that code probably expects, though it is worth a check. The test should send notify("") after the interval has grown and then check that sweepIntervalMs() is exactly the period the fixture gets, 2480 ms. The later timing and listing-count checks must still pass.